The virtual-PC machinery sits under the Linux platform folder and is reached through a static `VirtualPc::Current()`, even though the vpc tool and the tests depend on it too. It should be its own `vpc` module with a separate way to get the current PC, so the platform code stops owning it.

This file's network helpers, `ProfileAddresses` and `GetInternetConnectedState`, read the profile's "network" object through `vpc::VirtualPc::Current().profile()`. They include the PC from "platform/linux/virtual_pc.h", and the namespace they resolve `vpc` in is `tav::platform::vpc`. The other files show the whole PC model moving to a top-level `tav::vpc`: headers under "vpc/…", device and registry code in subfolders, and lookup of the current machine handled by `CurrentPc::Get()` instead of a static on `VirtualPc`. This file only needs to follow that. I replace the old include with "vpc/current_pc.h" and "vpc/virtual_pc.h" and switch both lookups to `vpc::CurrentPc::Get()`.

Inside `tav::platform`, a bare `vpc::` should still reach `tav::vpc` once the old nested namespace is gone. That needs checking wherever a `platform::vpc` name could still be declared. The defaults stay as they are: with no "network" object, `GetInternetConnectedState` still returns true and `ProfileAddresses` still returns false. Tests with a `TempMachine` profile that sets "online": false and lists "ip_addresses" should pin down that both helpers see the current PC.